Today each item the register prints is committed to the shop's journal before the engine goes on, so the window waits on the disk for every row. The items of a wake of the register should instead be written together once the panel shows them, keeping their own times, so the display is not held up by journal writes.

In RunTillview the shop journal is opened with OpenShopJournal, which takes only the numbersElsewhere function (here NumbersOnTheServer(journalSettings)) and builds its own Settings. With those defaults each taken entry is written right away, so every item costs a commit while the engine waits. I want the program to hold a wake's rows and write them in one go when the host calls WriteTaken at the end of the wake, after the panel shows them. This also puts a wake's rows in one transaction. The rows keep the times they came, not the time of writing.

Rather than add another defaulted parameter, I change OpenShopJournal to take a whole ShopJournal::Settings. Here I fill in numbersElsewhere and writeAtEndOfWake and move the settings in. OpenShopJournal still sets recoveryFile itself. A flood must not wait for the end of its wake: once waiting_ reaches mostPerWrite, Take writes anyway. KeepEverythingAtEnd must still write whatever is held when the program ends.

The latency bench should open its journal the same way so it measures what the program does. Its listener, and other Journal implementations, probably need to forward WriteTaken. The engine loop still needs checking to confirm it calls WriteTaken once per wake. A test should check that nothing is written before WriteTaken and that the rows then appear in order with their original times. It should also check that a mostPerWrite-sized run is written at once, and that the end of the program keeps what is held.